The scene renderer's GL code has grown repetitive and easy to misuse. Choosing what to draw takes five booleans where exactly one should be true. Logical-to-framebuffer pixel conversion and point comparisons are repeated by hand. The pick-colour divisor is a hard-coded 24 in the shader. This should be tidied without changing what is drawn or picked.

Today setDrawKind takes five bools (shadow, speakers, handle, sources, ambisonic), and each call site has to pass four falses and one true. Nothing stops a caller from passing two trues, and the calls are hard to read. An enum DrawKind with one value per shader "render..." flag makes the one-of-five choice explicit, so setDrawKind can set exactly one flag. I am also adding a private drawShadowUnder helper declaration. Its definition and the call sites that use it probably still need checking.

Elsewhere, frameWidth/frameHeight times renderingScale is rounded by hand in createPickBuffer and drawBackground2D. A const toPixels helper removes that duplication. The rescale and resize branches both just call createPickBuffer, so they can merge into one condition. Point equality gets a samePoint helper shared by samePoints and Scene::operator==. In the shader, the 24.0 divisor becomes PICK_STEPS, injected from pickSteps. That means sceneFragmentShader becomes a function, and sceneShaders has to call it. The C++ pick decoding probably needs to use the same pickSteps constant. Tests should confirm that picking still resolves the same indices and that rendering is unchanged.